The test for Ctrl+O after a dialog is cancelled by a click keeps its own private counter of the key presses the X server delivers to the program. Other X-level keyboard tests need the same count, for example to tell whether keys reached our program or another one, and copying the counter into each test would let the copies drift apart. It should be one shared helper that every test uses the same way.

Right now this file defines XKeyPresses in its anonymous namespace. It installs itself as a native event filter on qApp when built and removes itself when destroyed. It counts each xcb_generic_event_t whose response_type, masked with 0x7f to drop the send-event bit, is XCB_KEY_PRESS, and it always returns false, so it never swallows an event. Nothing about it belongs to this one test. It only answers how many key presses the X server has handed to this process, which other keyboard-routing tests will want too.

I'll move it into the shared x test helpers, probably next to FocusWindow and the new Atom helper, keeping its behaviour unchanged: the same masking, still passing every event on, still removing the filter in the destructor. The test then uses x::XKeyPresses, and this file no longer needs the QAbstractNativeEventFilter include, though the shared header does. The Ctrl+O test should behave exactly as before, with keysBefore and the later count still telling whether the key presses reached the program.